When restoring data, the folder dialog gives no easy route to the program's history of dated copies. A user who wants to restore one of them has to browse for it by hand. The restore dialog should offer the history folder directly in its side bar, while still opening in the usual backup location. A backup dialog should stay unchanged.

Today the header declares CreateFolderDialog and ChooseFolder with only parent, title, start folder and allowCreate. There is no way for a caller to add extra places to the dialog's side bar. The main window's folderDialog lambda just forwards these arguments. So restore opens at the start folder, with the default side bar and nothing pointing at the history. I'll add a QStringList of places, defaulting to empty, to both functions so existing callers keep compiling. CreateFolderDialog appends each place to sidebarUrls, but only if it is an existing directory and not already listed. This is better than changing the start folder, because the restore should still begin in the backup folder.

The main window passes HistoryFolder(ProgramFolder) only when allowCreate is false, meaning a restore. The header needs QStringList. A test should check three things: restore still starts at the same folder, the history URL appears in the side bar when it exists, and a path that does not exist is left out.